The field image shows up fully transparent or blank when shown, both for the normal grey palette and after inverting it, because the palette entries carry no alpha. Every palette colour, including the aqua cross marker, should be fully opaque in both normal and inverted modes.

Right now FieldPalette builds each grey entry as (v << 16) | (v << 8) | v and sets CrossIndex to MarkColour::Aqua as-is, so the top byte is zero. Inversion makes this worse in a subtle way. Both the inverted branch in FieldPalette and InvertField in TGSCForm1 compute ~x & 0xFFFFFFu, which clears the top byte again. If the surface that consumes Bitmap.Colours reads those bits as alpha, which seems likely, then every pixel comes out transparent. I force 0xFF000000u into each entry at construction time. I also OR it back in after every inversion, rather than inverting the full 32 bits, because a plain ~x would turn an opaque 0xFF alpha into 0x00.

Masking to 24 bits and then adding opaque alpha keeps the RGB behaviour the same and makes toggling InvertField twice return the original palette. I assume MarkColour::Aqua is a 24-bit value. If it ever carries its own alpha, the OR still yields opaque. Other spots that write into Bitmap.Colours probably need the same treatment and should be checked. A test should check three things. First, every FieldPalette entry has alpha 0xFF for both inverted values. Second, the RGB of entry v and of CrossIndex is unchanged. Third, a double InvertField restores the colours exactly.